The listener count from the server's "welcome"-type message and from "listeners" messages is read as any integral value, so a negative or otherwise invalid count can reach the onListeners callback. Only a sensible non-negative count should be passed on, so the UI never shows a bogus number.

Today, in Sender::handle, both the "listeners" field of the connect message and the "count" field of a "listeners" message go through json::integral. That accepts any integer the server sends, including negatives. Whatever it yields is posted to the owner thread and handed to onListeners, and the callback trusts it. A listener count is a cardinality, so a negative value is nonsense and should be dropped like a missing field rather than shown. I want a helper with count semantics. Probably it accepts only non-negative integers and returns nothing otherwise, so the existing `if (const auto ...)` guards skip the callback.

I prefer a json::count helper over checking `>= 0` at each call site. Both sites share the same meaning, and the check then lives in one place alongside the other json helpers. I still need to add or confirm that helper in the json module, and check that its return type fits what onListeners takes. Tests should cover a negative count and a non-integer count, and expect onListeners not to fire for either. Zero and a normal positive count should still be delivered, for both message types.